Today, when the effemeridi command writes its results to a full disk or a closed output (for example /dev/full), it still exits 0. The caller never learns that the table was cut off. A failed --png also reports only a vague "impossibile scrivere l'immagine". The command should exit with 1 and print an Italian message when its results cannot all be written. When no image is written, it should say why.

Right now Effemeridi writes to `out` and returns an exit code without ever checking the stream. A failed write or a failed buffered flush is silent, and a script gets a truncated table with status 0. I'll split the current body into an internal `Esegui`. Then a thin `Effemeridi` passes Esegui's code through a `Concludi` step, which flushes `out` once at the end. If the stream is bad, Concludi writes a message to `err` and turns ESITO_OK into ESITO_ERRORE_CALCOLO, but keeps any error code already set. One check at the end is enough, because a stream's fail state sticks. That is simpler than testing after every write.

For figures, ScriviFigure changes from returning bool to returning a string: empty for success, otherwise an Italian reason. Effemeridi then prints "effemeridi: " followed by that reason. FigurePng moves to scrittura::ScriviPng so the file is written whole or not at all. Its header and any other callers or test stubs of ScriviFigure need updating. Tests should pin down: an output stream in a failed state yields 1 plus the message, an earlier error code is kept as it is, and a figure callback's reason text reaches `err`.